In the new-survey tests, the keys-after-the-focus-moved case bundles all of its data into one private struct that has to be registered as a metatype. The rows are built through a lambda with default arguments, so a reader cannot see each value under its own column name. In the whole-chain case, whether an earlier survey sits in the tables is guessed from how many passes a row has, not stated by the row. I want every input of both data tables to be a plain, named column, so rows read on their own and a failure names the value it concerns.

Today keysAfterTheFocusMoved_data adds a single column of type KeysCase, a struct in an anonymous namespace holding reEdit, directory, steps, edit1 and pressed, with Q_DECLARE_METATYPE so QTest can carry it. Rows come from a lambda whose last two parameters, pressed and directory, have defaults. The test fetches the struct and unpacks it with a structured binding. It works, but the row table hides which value is which: a call like row(name, true, {...}, "5", false, "/otra/parte") only makes sense once you look up the lambda's parameter order. The comment explaining the fields sits on the struct, far from the rows.

The need is readability and honest failure reports. So I give each field its own column, typed bool, QString, QStringList, QString and bool, and write every row as an explicit QTest::newRow chain. A short alias for QStringList keeps the step lists compact. The comment about "Aceptar" being pressed moves onto the pressed column, where it belongs. With no custom type left, the struct, its namespace and the metatype declaration all go away.

I considered keeping the struct and only dropping the lambda, but the metatype would still hide the fields from QTest. Plain columns also let me use QTEST for Edit1: it compares dialog->Edit1->text() against the edit1 column directly. That column then needs no QFETCH, and a mismatch is reported under its column name. reEdit, directory, steps and pressed are still fetched, because the setup and later checks use them. The defaults the lambda supplied now have to be written out in every row: pressed is false except in the "05, then Enter" row, and directory is empty except in the "another directory" row. I have to keep those values exactly, or the expectations drift: the stored parameters built from directory, NumPreguntas at 5 or 0, and the Edit1 texts "50", "1", "5", "05", "5".

wholeChain has a smaller version of the same problem. It computes earlier as passes.size() > 1, and the comment in the data function explains that link. That ties two independent facts together. A row with one pass over non-empty tables, or several passes over empty ones, cannot be written. A reader also has to know the rule to see why the fixture writes "1|2|3|8|/antes" and the two old questions. I add an earlier column ahead of passes and fetch it in place of the derived value. The existing rows keep their meaning: the single-pass row gets false, and the three multi-pass rows get true.

As edge cases, I check that the empty directory strings still reach the test as empty QStrings, so directory.isEmpty() falls back to m_fixture->work() as before. I also check that QTEST finds its column by the exact name "edit1". Nothing outside this test file should depend on KeysCase, but a quick search before I delete it costs little.

No behaviour under test changes, so the tests should pin down the same things as before. Each keys row yields the same Edit1 text, the same question count and the same stored tables, and each whole-chain row seeds the tables only when earlier is true. If the rewritten rows all pass with unchanged expectations, I have moved the data into columns without changing what it says.